Barcode settings taken from a damaged template can overflow integers. Examples are an absurd ratio, zoom or rotation, NaN values, or very long text. Widths and checksums must stay within range: saturate at the largest int, and draw or compute sensibly instead of wrapping around.

Today computeWidths sets the wide element to roundEven(modul_ * ratio_). That helper is a plain cast of std::nearbyint, so a huge ratio or a NaN turns into undefined behaviour. patternWidth then adds the element widths into an int, and the checksum sums in Modulo10, code39, code128 and code93 keep growing with the length of the text. I want a single rounding helper that callers can use. It should send NaN to 0, clamp to the int limits, and keep halves-to-even. A helper is better than a clamp at each call site, because the view's zoom and rotation paths and the rotated offsets in DrawBarcode need the same protection. The wide element also gets a hard cap, so a 20000-character Code 128B at modul 49 with ratio 1e12 stays finite. patternWidth sums into 64 bits and saturates.

The checksum sums are reduced modulo as they go. The code128 weight is also wrapped, and that leaves the result unchanged mod 103. The test should check that GetWidth equals INT_MAX in that extreme case. It should also check the helper directly: 2.5 rounds to 2, -3.5 rounds to -4, 1e300 gives INT_MAX and NaN gives 0.